When the panel appears under a pointer that is resting on the trigger strip, the panel misbehaves. On window systems that only see the pointer over their own windows, the pointer is wrongly taken to be over the panel, and the compositor's report that it left the strip is never delivered. The pointer should count as still on the strip until it actually moves, and this should be testable with the fake screen.

The fake screen in this test file, FakeScreen, implements IScreen with WatchMotion, WatchEdge and the pointer position x and y. PointerWatch is gaining a Shown hook that runs when the panel is shown. If the screen sees the pointer only over its own windows, and the pointer is not elsewhere and lies inside the panel, Shown asks for a point on the strip clear of the panel and calls a new IScreen method, ParkServerPointer(from, to). The fake therefore has to override that method, or it will not compile.

The fake records each call as a {from, to} pair in a parks vector, so a test can assert both where the pointer was taken from and where it was put. It also moves its own x and y to the target, as the real server pointer would, so the next Read sees the parked position. Tests should check four cases. A show under a resting pointer parks it exactly once, beside the panel. Nothing is parked when the pointer is elsewhere or outside the panel. Nothing is parked when the screen sees the pointer everywhere. The tuple include is needed for std::tie.